Opening a skin archive while another is already open leaves the resource manager in a muddled state. The name records still hold entry indexes from the old archive. A name the new archive lacks can then read whatever entry now sits at that index. Pictures and styles already in use keep their old contents instead of coming from the new archive. Opening a second archive should behave like a switch, only without the rule that both archives have the same entry count. Loaded objects should be reloaded in place, and nothing should point into the old archive.

Today `CRescManager::Open` moves the new archive into `m_pArchive`, sets `m_nEntryCount`, merges the new entries into `m_mapEntries` with `AddEntries` and fetches the default styles. It never clears the records that are already there. A record for a name only the first archive had keeps its old `index` and `size`, and a later lookup of that name would extract entry N of the new archive, which is some unrelated file. Objects already handed out, such as an `Image*` from `GetImage`, also keep the pixels of the old skin even when the new archive has fresh data under the same name.

`Switch` already does this properly. It marks every record missing by setting `index` to -1 and `size` to 0, then lets `AddEntries` restore the indexes for names the new archive has. After that it reloads every object in two passes, pictures before styles, because a style's reload looks its pictures up. An entry that is damaged in the new skin is reloaded with `Reload(nullptr, 0)`, which empties the object. The only thing `Switch` adds that `Open` must not have is the guard. That guard requires an open archive, a current archive and an equal `EntryCount`.

So I don't want to copy that loop into `Open`. I'll split `Switch` into two private members. `Adopt` installs the archive, resets every record and re-adds the new entries. `ReloadObjects` runs the two-pass reload. `Switch` keeps its guard and calls both, then `FetchDefaultStyles`. `Open` calls `Adopt`, sets `m_nEntryCount` and calls `ReloadObjects` and `FetchDefaultStyles`, with no count comparison. Both paths then share one definition of "what replacing the archive means", and pointer identity of loaded objects is kept in both.

One edge case is `Open` being given a null archive. `Adopt` must only call `AddEntries` when `m_pArchive` is non-null, and `m_nEntryCount` should fall back to 0 as it does now. Every record then ends up missing, which is right for "no archive". Names the new archive lacks keep their existing objects, as `Switch` already documents, but lose their index, so a fresh lookup should come back empty. Default styles are refetched afterwards, so they come from the new skin.

The regression test opens a first archive holding `a.png` and `b.png`, loads only `b.png`, and then opens a second archive holding `b.png` and `c.png`. `b.png` now sits at the index `a.png` had. The test checks four things. `GetImage("b.png")` returns the same pointer. Its `m_nWidth` is the new width, 3. `a.png` now yields nullptr instead of reading a stale index. `c.png` loads with width 4. Together these pin both the index reset and the in-place reload.

While I'm in this suite, I also want coverage of where styles draw their state parts, which as far as I can tell is untested. That test puts a check button's icon 2 pixels from the left at natural size, centred vertically, with the checked icon for `DXS_CHECKED`. It puts a combo box's drop button against the right edge. It checks the slider's thumb square at the left, with the bar band to its right at the picture's height. For the scroll bar, the up arrow uses the up skin normally and the disabled skin under `DXS_DISABLED`, with the thumb below it. I'll assert exact pixels at the boundaries so an off-by-one in placement shows up.